The window tests look up named children with raw findChild calls, and the smoke test keeps its own small lookup helper for the same job. When a name is mistyped, or a form's object is renamed, the lookup returns nothing, and the test crashes on a null pointer instead of failing with a message that names the missing object. The lookups should go through one shared way that fails plainly and says which object was not found, so that a broken name is quick to spot. This should hold in every test that looks up children, for widgets and also for non-widgets such as sockets and actions.

In the window tests, editorSession fetches tvDiscover, tvFunctions, tcInterfacesExtras, cbIF4 and cbFU4 with suite.findChild, and textsFit reads the port of the mcpDiscover QUdpSocket the same way. Each result is used straight away, through isVisible, geometry, localPort or by being handed to pick. A missing name therefore makes the test crash rather than fail, and whatever runs after the crash is lost. The smoke test has a private template, child<T>, that wraps findChild with a QLatin1String name. It has no null check either, so it shares the same weakness and keeps a second copy of the idea.

I plan to move the lookup into a shared support header, support/widgets.h, as widget<T>(parent, name). It probably reports a clear test failure that names the missing object, though I still need to settle exactly how it reports that. Both test files then include it, and the smoke test drops its local child<T>. The helper takes a pointer to the parent, so the smoke calls change from passing tool or transfer to passing &tool and &transfer. I give it no default type, so the smoke test's bare child(...) calls become widget<QWidget>. The miTransfer lookup inside the single-shot lambda changes the same way. The name stays a const char*, so every call site keeps its string literal.

One edge case is that T cannot be limited to QWidget. mcpDiscover is a QUdpSocket and miTransfer is a QAction, so the helper has to accept any QObject subclass, and its lookup has to be recursive like findChild's default. Other test files that call findChild probably want the same change; that still needs a look. A good check is that a deliberately wrong name fails with a readable message naming that object, instead of a crash, while the existing tests pass as before.